Opening a connection accepts server names that cannot possibly work. Anything that is not blank and has no line breaks or NUL gets through, so a host with a space, a slash, an "@" or a pasted URL fragment is turned into a broken address. The user then gets a confusing failure later, or just "No usable server name was given." I want open() to reject anything that is not a real host name or IP address (IPv6 included). The message should say whether the name was missing or quote the text that is not a server name or address.

Today open() rejects the host only when it is blank after trimming or when FtpPath::sendable says no, and sendable only looks for CR, LF and NUL. Everything else goes on to FtpPath::url. When QUrl::toAce returns nothing there, url quietly falls back to the raw UTF-8 bytes of the host. So a value like "ftp.host/dir" or "me@host" ends up spliced into the URL as it is. Whatever curl then does with it has nothing to do with what the user meant, and the one error message we give cannot say what was wrong.

The fix belongs in FtpPath, next to url, so the check and the URL building share one notion of a host. The companion helper in ftppath.cpp has two rules. A host containing a colon is treated as an IPv6 literal and may hold only hex digits, colons and dots. Any other host goes through QUrl::toAce and must come out as letters, digits, dots, hyphens and underscores. An empty result means unusable. FtpPath::usableHost just asks whether that result is non-empty, and url uses the same helper instead of the raw fallback. In open() I replace the old two-part condition with usableHost. I give "No server name was given." when the host is empty and otherwise quote options.host.simplified(), so stray whitespace or newlines do not spill into the message.

A few edge cases need care. An empty string converts to an empty ACE form and is rejected, which matches the first message. A host made only of spaces is not empty, so it gets the second message, and the quoted text simplifies to nothing. That reads oddly, and I should look at whether trimming first is worth it. Internationalised names should still pass, because toAce turns them into plain ASCII. An IPv4 address contains no colon and passes the name rule. Something like "host:21" is taken for IPv6 and fails on the "h", and that is fine because the port has its own field.

While I am in this file, createFolder, removeFolder and removeFile are the same body three times. Each takes the busy guard, makes the path absolute, calls begin and checkPath, then quotes either an SFTP verb with FtpPath::quotedForSftp or an FTP verb with the raw UTF-8 path. All of that is session state, so I move it into FtpSession::pathCommand, which takes the absolute path and both verbs. Each client method becomes one line: MKD/mkdir, RMD/rmdir, DELE/rm. One thing changes: absolutePath(path) is now evaluated as an argument, before the guard is taken inside pathCommand. Before, it ran after the guard. I need to check whether absolutePath reads anything that the busy flag protects.

The rest of the file gets the project's formatter style: the brace on its own line for the Impl class, && at line ends, and the failWith calls re-wrapped. None of this changes behaviour. The same pass touches the listing tests and the curl session file, where it sits alongside the new inactivity timeout.

Tests should pin usableHost down on both sides. It must accept plain names, underscores, an internationalised name, IPv4 addresses and bracketless IPv6 such as "::1". It must reject "", spaces inside, "/", "@", "host:21" and control characters. They should also check that FtpPath::url no longer carries raw bytes through. For open(), the test should expect InvalidUrl with each of the two messages. For pathCommand, it should check the exact command sent for FTP ("MKD /a b") and for SFTP ("mkdir" plus the quoted path), and that a path failing checkPath sends nothing.